The printed Gaussian-elimination board is laid out with its own painter and hand-tracked line positions, apart from the way other printed pages and drawings are produced. It should be printed through the same page layout as every other printed page. Its painting should also be usable as a drawing on any medium, so that a page and a view show the same board.

Right now printEchelonBoard sets 15 mm margins on the device and opens its own QPainter. A lambda writes each line into a box 1.2 line spacings high and moves a running y down by 1.3 spacings. After that the function computes the room left, capped at 28 points times 12, and calls paintEchelonBoard straight into that rectangle. None of this uses the shared Document and Block layout that the other pages now go through. The board also can't be added to a page, because it isn't a Drawing.

I'm adding an EchelonBoardDrawing to the header. It holds the board and a size, and its paint ignores the medium and calls paintEchelonBoard over its own rectangle. That way the same painting serves paper and screen. printEchelonBoard then builds a Document with 15 mm margins. The heading and equation lines become text blocks whose 1.2 box and 0.1·h spacing keep the old 1.3 pitch. The 6- and 12-point gaps become space blocks. The board becomes a drawing block sized to the page width by the smaller of the room left and the 28-point cap. Tests should check that the function still returns false when the page can't begin or end. They should also check that the printed text (via pdftotext, when it's installed) shows the title, then the system, then the board.